The parameter table's behaviour at its edges needs to be defined and tested. When the controller reports a physic code that, as a float, falls outside the unsigned 32-bit range (for example a negative value or a very large one), the conversion to an unsigned code may be undefined. Such codes should clamp to 0 or 0xFFFFFFFF. Reading an id that is not in the table must return zeros, or no parameter, and must never add an entry. The values a parameter holds before its first report should also be covered by a test.

For KindPhysic, a parameter update carries float bits that become an unsigned code. NaN is already handled: it triggers a warning containing "NaN", and getPhysic then returns 1. Any other float is probably cast straight to an unsigned type. In C++ that cast is undefined when the value is negative or larger than the type can hold. I want saturation instead: -3.0f gives 0 and 1e20f gives 0xFFFFFFFF, with the NaN case staying as it is. I prefer explicit bounds checks before the cast over relying on platform behaviour. Rejecting the update would also be possible, but it would hide a real controller report, and clamping keeps the code meaningful.

The other worry is the getters. If get, getU32, getAccess, getPhysic or getParameter look up ids through an inserting accessor, a read of an unknown id would quietly grow the table. That still needs a look in the implementation. The test should read id 65535 through all five getters, expect zeros and a null parameter, and then check that count() is still 2871. I also want to record a parameter's state before any report, using id 13: value 0xFFFFFFFF, validity 0, min 0, max 999999. This guards the later NaN and saturation steps, which depend on the parameter starting from that state.